The render engine cannot encode a soundtrack yet. Renders that ask for audio either fail with "Audio encoding is not supported" or get skipped in tests. Slideshows rendered to mp4, swf, flv, wmv and mov should carry their audio track with the container's usual audio codec. Callers also want a hook that sees every decoded block of audio and may change it before output.

Today the per-output-stream state only holds what video needs: the scaler, the scaled picture and forced keyframes. Nothing carries audio from the decoder to the encoder. The decoder's sample format, rate and channel layout often differ from what the encoder accepts. Encoders like AAC or MP3 also want fixed-size frames, while decoders hand out blocks of any length. So I need a resampler, made for the decoder's current format, rate and layout and rebuilt when they change. I also need a FIFO of encoder-format samples that is cut into whole encoder frames. When the decoder already delivers the encoder's format, I skip the resampler. I keep a flag saying the resampler matches the input, so it isn't rechecked on every block. The output buffer and the frame are reused, and the output buffer grows on demand. While here I also store the requested display aspect.

The transcoder has to drive all of this, flush the FIFO at the end, and call OnAudioHook before volume is applied and before any stream sees the audio. The render tests no longer skip on the old error. They should pin the codec pair per container, mpeg4,aac for mp4, with video listed first.